When a reset or a refresh of the switch groups fails partway, the main panel forgets everything that did work. A time-out in the middle of a reset leaves the panel showing the old positions for every group, even for the groups that were already reset. A refresh where one query fails stores nothing and does not redraw. The panel should show what is actually known: the groups that were set or read, and the groups whose state could not be read marked visibly as unknown. The failure should be reported once, and the refresh should still say that it failed.

Today a failed group operation is all-or-nothing for the display. In the reset case, SetAttenuation on groups 0, 1 and 2 succeeds, then OpenRouteList 130:133 times out and a DeviceClear follows. The test still expects every stored position to stay at 7 and no window traffic at all, so the three groups that really moved still show their old state. A refresh has the same problem: one failed QueryClosedList throws the whole reading away, nothing is stored, nothing is redrawn, and the panel goes on showing stale positions. The cause is in the reading layer. ReadGroupsInto and ReadGroupStates raise a CUserException when the last call fails, so the caller sees an exception where it should see a partial result.

I'm changing the reading so that it never raises. ReadGroupPositions and ReadGroupStates return a GroupStateReading that holds the positions read, an `unread` mask of the groups whose query failed without an answer, and `firstFailure`. The other option the code suggests is to catch the exception at the panel level. That keeps the rule that only the last call decides, and it loses track of which groups failed. A failure early in the sequence is currently swallowed outright, so a group whose query failed without an answer silently shows -1 as if it had no position. Marking each failed group is more honest.

On the panel side, CGroupButton::SetPosition takes an unknown flag. An unknown group gets position -1 and is drawn in grey. The flag becomes part of the fixed-picture cache key, and GroupDescription takes it too, so the accessible name says the state is unknown. The panel keeps `m_bGroupUnknown` per group. A successful read of a group has to clear that flag, so group 0, which started out marked unknown, becomes known again. The window notification should list the unknown groups after the positions, followed by "redraw main".

There are a few edge cases. When two queries fail in one refresh, only the first failure is reported. In the test that is the instrument error on group 3's query, read back from the error queue as "Instrument reports error: -240  Hardware error". The later time-out on the last group must not add a second message. OnRefresh must still return false, so callers know the refresh failed even though part of it was stored. For the reset, the groups reset before the time-out are stored as 0 and the rest keep 7. Exactly one "Time Out !" message is shown, and the wait is begun once and fully unwound. A warning status such as VI_WARN_UNKNOWN_STATUS is still not a failure. An empty card slot of type -3 stays -1 without being marked unknown.

The tests should pin down the exact stored positions ({0,0,0,7,7,7} and {4,5,-1,-1,2,-1}), the exact window strings including "unknown 3 unknown 5", the single message, and the false return. At the reading level they should check that `unread` marks only the silent failures and that all six groups are queried. The driver tests move to the returned-value form and expect no raise.